Ids that come back from the servers (an article's aid, a record's id, a signed-in uid) are read as plain reply text today. A fraction, a negative or huge number, a float's text, or true and false can end up in a later request as that id. Such a value should count as no id at all, so that nothing wrong is ever sent back to the server as an id.

Right now every field in the reply value reader goes through text(). For fillText, that holds for each TextField of a record. A number therefore becomes whatever text() makes of it. For an id that is wrong. A double at or past 2^53 may already be a neighbour rounded onto it, and a fraction or a negative is no id. A string like "1e+300" or "9.22337203685478e+18" then passes through and goes back into a request. I want a separate rule for ids. A JSON number counts only if it is finite, whole, at least 0 and below 2^53, and it is written as a qint64. A string counts only if it is all ASCII digits and fits a qint64, and it is kept exactly as sent. An empty string stays empty. Everything else (true, false, null, other texts) comes back unset. I also need a text-only entry point for callers that already hold decoded text, such as the streaming item parser.

For fillText I add a defaulted isId flag to TextField. That way the existing field tables keep compiling, and only the aid entry for ads opts in. Call sites also need a look: the sign-in uid, the player id, the synthesis row id, and the streaming parser, which must stop turning true or false into "1" or "0" for aid. Tests should pin that float texts, fractions, negatives and empty ids send no aid in any request.